Several tests select or update "every row" of single-row tables such as VEREIN and PROGRAMMSTATUS by passing a bare "1" as the WHERE condition. That is not a real boolean predicate in standard SQL. These tests should use an always-true condition that any database backend accepts.

The test helpers `field` and `money`, and `storage::updateRows`, take a condition string that goes after WHERE. Many tests pass the literal "1" to mean "all rows", for example in BillingDialogTest on VEREIN.TextGemArbeit, the invoice-run checks on PROGRAMMSTATUS, BUCHUNG, JAHRESRECHNUNG and RECHNUNGSDETAIL, and the fixtures that rename the club in VEREIN. SQLite treats a bare integer as truthy, but other engines, or any stricter checking of conditions, probably reject `WHERE 1` because it is not a comparison. I don't want the tests to depend on one engine's leniency.

The smallest fix that keeps each test's meaning is "1 = 1". It is a real predicate and still matches every row. Dropping the condition would need the helpers to accept an empty string, and I'd have to check that they do. So I change every call site in one go: the dialog, print, invoice-run, billing-CLI and fixture tests. I also still need to search the rest of the project for other bare "1" conditions, and test expectations stay unchanged.